The loop-closing and tween code picks the short way round between two angles with its own rule, and that rule does not always agree with the rest of the project. When two angles are exactly half a turn apart, the result can come out at -180 here but +180 elsewhere. Loop matching and tweening should turn the same way as the other tools for every pair of angles, so that all the angle work gives one consistent answer.

Today this file has a private AngleStep built on std::remainder(b - a, 360). That function rounds the quotient half to even, so an exact half turn can land on either +180 or -180, depending on how many turns the difference spans. MatchLoop divides AngleStep by the distance d to get DPitch, DYaw and DRoll, and TTween::Apply's turn lambda uses it to blend. Another file had its own AngleDiff, based on fmod, that always lands in (-180, 180]. The shared support code already has AngleRate, documented as the per-frame change from a to b over distance d, the short way round. So the project has three versions of one idea. I will move AngleDiff into the support utilities and declare it next to AngleRate, drop AngleStep, and use the shared helpers here.

For the rates I use AngleRate(d, first.Pitch, e.Pitch) and the same for Yaw and Roll, rather than AngleDiff(...) / d. It is the helper the project already uses for this exact quantity, and it returns 0 when d is 0 or the raw difference is 0, where the old code divided by d. The DX/DY/DZ lines still divide by d, so whether d can be zero here still needs a look. Note that AngleRate takes b before a, the reverse of AngleDiff. A test should pin down angles exactly 180 apart, and also 540 apart, so that both helpers agree on +180 whatever the direction. It should also check that a tween at fraction 0.5 between 0 and 180 lands on 90.